The command-line tool should let a user pick the language of the core's messages. English is one choice, and Chinese must be kept exactly as written. An unsupported language must be rejected rather than silently ignored. The test suite needs to confirm both outcomes so that translated output cannot drift.

In the CLI book test the two pages are already numbered, mapped and read, and the expected file list is checked. Nothing yet checks the language of what the core prints. I want the map build run once per language. With "en" it should report "File saved!" on stderr. With "zh" it should report the text in special::kMapSaved, compared after fromUtf8 so the Chinese bytes match exactly rather than through some re-encoding. Each run has to exit 0. An unknown code such as "fr" should give exit code 2, which is probably the usage-error code, though I still need to confirm that.

Building the map again probably keeps the replaced map as map1.dat.bak. So this loop goes after the file-list assertion, and the "map show" step that follows still reads map1.dat. The GUI test handles the window side, where --lang or the stored setting chooses the language, so this test covers only the CLI messages.